The note on browser limits says only that Ctrl+W closes the tab outside full screen and that "other reserved keys" belong to the system. It does not say whether any other game key or key combination is also taken by the browser, or what happens to Esc in full screen. Players and maintainers need a precise, tested account of which keys the game loses and where.

The comment now names Ctrl+W as the browser shortcut that closes the tab. It says a leave-page question guards the page and that the page recommends full screen. It then waves at "other reserved keys" with Alt+Tab and Ctrl+Alt+arrows. That leaves it open whether Ctrl with the other game keys, or F11 and Alt+Enter, also escape the page. It also understates the Ctrl+W case, which happens in either order because a held W keeps repeating. I want the note to say plainly that, among the game's keys and their combinations, only Ctrl+W is lost.

I'll record what was checked in Chromium with real keys: Ctrl with A, S, D, F, Enter, Esc or an arrow reach the page and are cancelled, and so do F11 and Alt+Enter. In full screen with the keyboard locked, Ctrl+W and Esc reach the game, though holding Esc leaves full screen. Without the lock, Esc leaves it. The system's own keys should be listed per platform, correcting the old Ctrl+Alt+arrows example. This is comment-only, so nothing else changes. Any test worth keeping is that manual key check, repeated in the browser.